When the store is closed for exclusive work, such as an analysis or maintenance, and then reopened, the main window does not follow it. The mail list and the status bar keep reading tables that belong to the old connection. The selected mail is lost, and counts or reads can hit a closed table. While the store is closed, the window should show an empty list. Once the store is back, it should reopen on the same folder with the same mail selected, and correct counts and actions. This matters so that exclusive store work can run without restarting the application.

Today the main window builds its mail list model on the store's `TblLstEMail` and never learns that the store can go away. `UpdateStatus` calls `TotalCount()` on that table without any check. The list layout is handed the main database connection when it is built, so it probably holds a connection that stops being valid once the store closes. The analyze command is added to the file menu knowing only the window. It has no access to the store signals, so it probably cannot close and reopen the store around its work.

`TStoreSignals` now has `storeClosing` and `storeReopened`. The folder tree, the folder UI and the comm controller already follow them. The window has to do the same. On `storeClosing` I save the selected mail in a new member, `keptMail_`, through `SelectedMail()`, and then call `mails_->Release()` so the list empties and stops reading. On `storeReopened` the model's `Restore` reads the folder again, or leaves the list empty if the list table did not come back active. Restoring the selection has to wait until every other part of the window has reacted to the reopen. The folder UI reloads the tree and selects the current folder again, and that drives `SetFolder`. Qt calls slots in the order they were connected. So I connect the slot that restores the selection at the end of the constructor, after the folder UI, comm controller and import/export parts are made. That slot calls `SelectMail(keptMail_)`, clears the saved key, and refreshes the status and the actions.

I considered having each component re-query the window afterwards, but ordering by connection is simpler and fits how the others already work. For the layout, I stop passing the database connection, so that it does not keep a handle across the reopen. The `TMailListLayout` constructor signature has to change to match. `AddAnalyzeCommand` gets `store_` so that the analysis can trigger the close and reopen.

For edge cases, `UpdateStatus` can run while the store is closed, for example from a selection change during the model reset. So it should count only when the list is active and the model is not released, and show 0 otherwise. If no mail was selected, `keptMail_` is empty, and `SelectMail` presumably copes with that; I need to check. A reopen that fails leaves the list released, so the count stays 0.

A test should close and reopen the store with a mail selected and check three things. The same mail should be selected again. The status total should match the table. While the store is closed, the list should be empty and the status should show 0 without touching the closed table. It should also check that a reopen where the store is not open leaves the window empty without errors.